The small globe dial on the map page is a placeholder: it draws nothing, ignores clicks and never repaints. It should show the day/night map draped over a globe centred on home, set in a compass dial, with the horizon at the rim and the day's paths of the sun and moon. It also needs labels for rise, set, moon phase and the Qiblah bearing. The picture must be buildable a step at a time so the page and the year clock can spread the work. A failed rebuild must keep the last good picture on screen. What the dial writes must be checkable in tests.

Today the class declares `redraw`, two `doStep` overloads, `picture()` and the event overrides, but every body is empty. The widget has the fields a real dial needs: `bm`, `r`, `offsetlong` and the Mecca point. It also has the owner's inputs: the texture `mini`, the colours and `onMouseUp`. Nothing fills them. The header comment already promises a globe whose rim is home's horizon, with the sun's and moon's paths drawn over it. I need to make that true without changing how owners drive it.

The existing `doStep(width, height, step)` numbering stays the contract: 0 is the globe, 1..15 brighten the rim, 16 is the dial, and the painter overload is the final round copy. I will call that copy step 17 and have it do nothing for any other step number. Owners call the steps themselves across ticks, and the year clock draws onto its own bitmap with no parent. So the steps must work from `bm` alone, and steps 1..16 must quietly do nothing if step 0 has not produced a picture. I also skip everything when there is no clock state (`sunBase`). Splitting step 0 into drawing the globe and draping the texture through an orthographic projection, and step 16 into rings, ticks, labels, paths and the Qiblah, keeps each piece small enough to reason about. These stay private helpers rather than public steps, because owners only care about the step numbers.

`redraw` runs steps 0..16 in one go. Painting straight from `bm` would show a half-built picture whenever an owner is midway through its steps, or when a step throws on allocation. So I keep a second image, `fshown`, that only receives `bm` once all steps finish. `paintEvent` shows that copy, and a caught exception just logs and keeps it. Holding two images costs memory, but it is the only way to guarantee a complete picture on screen.

The dial step needs some state shared across its parts: the centre, the labels' inner radius `fq`, the back, line and font colours, and the sun's bearing now. These become members rather than a long argument list threaded through every helper. Bearings are degrees clockwise from north, with north up and east to the right, and I state that in the header so tests and callers agree. Label drawing sets `fq` as a side effect. I note that at the declaration, since the radial lines depend on it.

For testing, pixels are a poor oracle for texts drawn along arcs. So every text the dial step writes is recorded with its wording, the bearing it is centred on, and the radius it follows. This lets tests check, for example, that the Qiblah label for London reads its bearing to Mecca in whole degrees and sits at that bearing. The moon-phase wording becomes a static function so it can be pinned down on its own. Tests should cover "New moon" only for a waxing moon, "Full moon" near 100% either way, and rounding of halves to the even neighbour. They should also check that rim brightening makes the edge brighter, that steps before step 0 do nothing, and that the round copy clips to the circle.

Owners also need a plain left click, distinct from the existing `onMouseUp(left)` callback, so I add `onClick` alongside it. The map page's handling of the dial probably needs a look to wire that up and to drive the steps.